Two things are missing at start-up. Loading a value file, and the files the response window writes, leave no trace in the design's report log. The main windows' input fields also carry no explanatory tooltips. Users need both to see what happened and what each field means.

At start-up, ZelvarWindows::ZelvarWindows creates Fdesign, Fparam, Fidealmag, Ftolerance and the others. It connects values_loaded, hands Fparam its tolerance window and cross-links the windows. Nothing gives Fparam a place to report to. TFparam now takes a ReportSink through set_report_log and keeps it in log_, which is nullptr until set. So load_values can write "Values loaded from file X" only if the constructor passes it the design window's log, Fdesign->report_log(), before any file can be loaded. That wiring belongs here, next to the other one-time setters.

The field tooltips come from apply_field_tooltips in the widgets header. TFmodes calls it on itself in its own constructor. For the four top-level windows created here, I'd rather loop over them once in the constructor than edit four constructors. I still need to check the other windows (wave, windings and so on) and decide whether they need the same call. A test should pin down two things: a load writes the message into the design's report log, and a known field in each of the four windows carries a non-empty tooltip.